SsfEnhanceSignatures should refuse a message that the toolkit reads but cannot write back in a form it accepts. One example is a signer whose digest algorithm carries an empty constructed element (20 00) as its parameters. The toolkit re-encodes that element as 00 00 and then refuses it. Such a message should fail with return code 12 before any time stamp is requested. It should produce no per-signer results and no output. The trace should say the message does not read back once encoded again. This avoids wasted time stamp requests and unusable output.

In the toolkit, reading a message does not promise that it can be written again. A 20 00 parameter field decodes, but it comes back out as 00 00, and the toolkit rejects that form. Today the enhance path in SsfEnhanceSignatures probably decodes the message and goes on to time stamp signers. It would only run into the encoding that cannot be read back later, after the requests are spent. The co-signing path in add_sign_data is getting a check right after decoding. That check wraps pkcs7_reads_back and logs "3.1 : the message does not read back once encoded again" with SSF_API_DECODING_FAILED. I want the same early refusal in the enhance entry point, logged as step 2.1 there. The check belongs before any TSA contact, not as a check of the output afterwards, because a late failure still costs the stamp requests.

The test needs to hit exactly the signer's digest algorithm, in both the Rsa and Gost instantiations. Searching the bytes would be fragile across algorithms, so I walk the TLV structure. The path is ContentInfo with two children, then the single SignedData inside [0], then the last SET (the SignerInfos), then the first SignerInfo, then its third element. I first assert the parameters are 05 00, then flip the tag to 0x20. I also assert that decode still accepts the result, so the test really covers the "reads but won't write back" case and not a plain decode failure.

The test should pin down several things: rc equals 12, the results list is empty, the output DER is empty, the TSA request count is unchanged, and the trace since a mark contains the 2.1 message. The request count is what proves the refusal comes before any stamp.